The umockdev-based fake hidraw device used in the real-hardware backend tests cannot simulate two failure modes we need to cover. An open that fails always fails with EIO, so we cannot mimic a node that lacks the udev rule's permissions (EACCES). And every write is answered at once, so we cannot test a write that stays stuck in the kernel, or a device that is unplugged while a write is pending. The fake should be able to do both, so the backend's handling of permission errors and of writes that fail or never return can be tested.

Today onIoctl completes a failing open with a hard-coded EIO whenever m_failOpens is above zero. onWrite records the report in m_written under m_mutex, then runs the responder and finishes the client straight away. Nothing can leave a write unanswered. For the open error I make failOpens take an error code, with EIO as the default so existing callers keep working. I store it in an atomic m_openError next to m_failOpens, and onIoctl completes with that value instead of the constant.

For stuck writes, the umockdev handler lets me return TRUE without completing the client. So I keep a hold flag, and when it is set onWrite takes a g_object_ref on the client and appends it to m_heldWrites. That happens after the report is appended to m_written, so tests still see what was attempted, and before the responder runs, so a held write gets no reply. releaseWrites clears the flag and completes every held client under the mutex. It reports the full data_len as written, or -1 with ENODEV if m_gone is set, and then drops the reference. I use std::exchange to empty the list in one step, which needs <utility>. heldWrites exposes the count so a test can wait until a write is actually pending.

An unplug with a write pending must not leave the client in flight forever. hangUp sets m_gone and then calls releaseWrites, before it takes the lock to clear m_toSend. Because m_gone is already true, those writes fail with ENODEV, the way a vanished device would fail them. releaseWrites locks m_mutex itself, so calling it from hangUp before that lock avoids taking the same mutex twice. Tests should check three things: an EACCES open surfaces as a failure, a held write finishes once it is released, and an unplug during a held write ends in an error rather than a hang.